The routine that starts a save in place and records it in the journal has grown into one long function of about two hundred lines. It builds the record, reads the old bytes, sums the sectors, and writes the record either into a group's side file or into a file of its own, with error lambdas shared across all of it. That makes it hard to read, review or change one step safely. I want it split into clear steps, each small enough to follow on its own. Everything a save does must stay the same: the bytes recorded, the errors returned, the problems reported, and the fallback when the folder is missing.

Today `SaveJournal::begin` does everything inline. It takes the lock and finds the folder. It fills the `Record` fields: device, inode, birth time, path, old and new lengths, delta, `HeadTo` and `EndFrom`. When the save does not grow the tag, it reads the old head and end bytes into vectors and sums the two ends of the untouched audio. For a shrinking or same-size tag it builds per-sector sums of the room as the save leaves it. Then it either appends to a `SaveJournalGroup` or creates, locks and writes its own side file. Two lambdas, `noFolder` and `cannot`, capture `this`, `folder` and `error`, and they are called from all over it. Nothing is broken, but the function is too long to hold in one's head.

I will split it along the lines it already has. Building the record needs no member state, so it can go into file-local free functions in an anonymous namespace. `describe` sets the fields. `readOld` reads the old bytes and the check sums. `newSectorSums` computes the sector sums. `recordOf` puts them together. Writing the record does touch `m_noFolder`, `m_problem`, `m_group`, `m_fd` and `m_path`, so those parts become private members. `addTo` handles the group path and `writeOwn` handles the own-file path. The two lambdas become the members `refuseFor` and `cannotRecord`, which take `error` explicitly. I prefer members over passing lambdas around, because the lambdas only existed to share state that the object already owns. The header needs these four declarations. It also needs a forward declaration of `savejournal::Record`, because the new members take it by const reference.

The main hazard is lifetime. The record's ranges hold raw pointers into the old head, the old end and the sums string. So I gather these into one `RecordBytes` that `begin` owns and declares before `h`, and the pointers stay valid through either write path. The thread-local `keptHead` swap and the `Keep` guard must now refer to `bytes.oldHead` so the memory reuse keeps working. `newSectorSums` reads `bytes.oldHead`, which is filled only in the non-growing branch. It is called only when the tag is needed and does not grow, so that holds as before. Since `addTo` and `writeOwn` take the record as const, `writeRecord` has to accept a const `Record`. That still needs a look.

The folder-removed fallback must still work in both paths: re-make the folder with `FolderMade(true, ...)`, refuse when that fails, and retry once. `folder` is passed by reference so that a re-made path reaches the message that `cannotRecord` builds. `why` now becomes a local in each place it is used rather than shared from the top of `begin`. The offset of the end's new bytes changes form, from `end.from + delta` to `end.from` cast and then plus `h.f[Delta]`. Delta is never negative, so the value is the same. `readOld` must still leave `error` at `file.LastError()` when a read or a sum fails, and `begin` must return false without writing anything.

I keep the error classification word for word. ENOSPC, EDQUOT, EROFS, EACCES, EPERM and ENOLCK set `m_noFolder`. A failure of the tag file itself returns its own error and not a folder problem. When every side-file name is taken, EEXIST still maps to EBUSY. When the state folder keeps no locks, the side file is discarded and ENOLCK is reported.

Tests should pin down that the behaviour is the same as before. The recorded bytes must be identical for a growing save, where the whole file is kept, for a shrinking tag with sector sums over leftover old bytes, and for an end-only write. With a group, a failed append must be cut back to its start. A folder removed mid-run must be re-made in both paths. Each listed errno must set `m_noFolder` with the expected problem text. Repeated saves on one thread should still reuse the kept head buffer.